The "Factory maps" submenu in the map menu is one flat list of every factory map name, capped at the command range set aside for factory maps. The library holds hundreds of maps, so the popup is far too long to scan or scroll. I want it nested by maker, then product, then the map's title, falling back to its name when there is no title. No menu level should hold more items than a chooser level allows. Every map must appear exactly once, in the library's order, and picking one must still load the same map as before.

Right now `AppendFactoryMaps` takes a list of name strings from `FactoryMapNames()`. It appends one command per name, `kFactoryFirst + i`, after escaping each with `MenuText`, and stops at the end of the factory command range. A flat list cannot be grouped, because a bare name carries no maker or product. So the service has to hand back records with maker, product, title and name, and the menu and `LoadFactoryMap` switch to those. `LoadFactoryMap` uses the record's `name` where it used the string before.

The load chooser already builds nested `ChooserEntry` trees, and `BuildChooserMenu` already turns a tree into an HMENU. That is the natural thing to reuse instead of writing a second HMENU builder. The catch is that `BuildChooserMenu` adds `kFirstPickCommand` to each pick, so I give it a `firstCommand` parameter. That keeps factory picks at `kFactoryFirst + index`, and the chooser passes its own base.

The tree builder groups maps by maker, then by product, then lists titles. It groups consecutive equal keys in order of first appearance. That assumes the library keeps each maker's and each product's maps together, which I believe it does, though it probably needs checking. Any level that is still too long gets cut into as few runs as keep each one within `kChooserLevelLimit`. Runs are nearly equal in length, with the longer ones first, and each is labelled by its first and last entry's text joined by an en dash. If even the number of runs is over the limit, the cut repeats until it fits. I don't reuse `SplitByRanges`, because it serves bank lists, and labels made from names read better here. The group and run labels come from text that is already escaped, so an `&` in a title shows as a literal. A title that is empty falls back to the map's name.

A unit test builds a synthetic library with long maker, product and map levels. It checks that the top level is within the limit, that every pick appears once and in order, that the run labels and split sizes come out as expected, and that `&` is escaped. An editor test walks the real submenu. It checks that every level is within the limit and that the commands run `kFactoryFirst` upward, one per map. It also loads a few maps that sit deep in runs, through the menu, to make sure they still load.